Reading a FIFO or a device such as /dev/zero through the text-file helpers currently blocks or reads forever. Both ReadTextFile and DetectTextEncoding should refuse any path that is not a regular file. They should fail with FileError and a clear "Not a regular file" message.

Today ReadTextFile and DetectTextEncoding open whatever path they are given and read it. For a named pipe with no writer, the open or read probably blocks indefinitely. For /dev/zero the read never hits end of file, so the caller either hangs or keeps allocating memory. The existing error path already produces "Cannot open file \"<name>\". <reason>" for missing files. The natural fix is to check the file type before reading and throw the same FileError shape with "Not a regular file" as the reason.

The check has to happen before the file is opened, because opening a FIFO for reading can itself block. So I will stat the path rather than open it and inspect the handle. Both entry points need the check, whether through a shared open helper or separately. The test creates a FIFO with mkfifo in a temporary directory and also uses /dev/zero. For ReadTextFile it pins the exact message text, and for DetectTextEncoding it only requires that FileError is thrown.